The BMP reader drops alpha. A bit-field bitmap that states an alpha mask decodes as plain blue, green, red, so its transparent parts come out as solid colour. This happens with 32-bit BI_ALPHABITFIELDS files and with 16-bit ones such as one-bit or four-bit alpha layouts.

Such pictures should keep their alpha, at whatever width the mask gives it. BI_RGB's fourth byte must still never count as alpha. A file whose alpha is all 255, or all 0 (a mask stated and left empty), should still read as opaque, matching what browsers show and what the reference suite expects.

Today the row reader picks the bitmap's depth with `DibBitmapDepth`. That is the file's own depth, except that 2 bits are read as 8. A 16-bit file therefore always lands in a 16-bit bitmap, with nowhere to put an alpha channel. Its rows also count as `same_layout`, so they are read straight in. For 32 bits, `same_layout` holds whenever `IsBgrBytes(header.masks)` does, regardless of the alpha mask. If the colour bytes sit in the usual places but alpha occupies some other bits, the fourth byte is copied raw and is not a proper 8-bit alpha. Until now that did not matter, because the decoder always produced Bgr24. Now it starts honouring the alpha mask for 32-bit bitmaps, so the rows handed to it must carry real alpha bytes.

My plan has three parts. First, I make a 16-bit file with a nonzero alpha mask read as 32 bits. Second, I tighten `same_layout` for 32 bits so it also requires the alpha mask to be 0 or exactly 0xFF000000. Every other case goes through conversion. Third, I add a 16-bit counterpart to `ConvertBitfieldRow`. It steps two bytes per pixel, reads with `Get16`, and produces blue, green, red and alpha through the same `Channel` helper, which presumably scales each mask to a full byte. I keep it separate rather than generalising `ConvertBitfieldRow`, because that function walks 32-bit pixels and its callers should stay as they are. A 16-bit file without an alpha mask still reads straight in at 16 bits, so its path does not move.

The branch order in the conversion loop matters. The 2-bit check stays first, then 16 bits, then the 32-bit bit-field path. A 32-bit file with alpha mask 0 and BGR bytes still reads straight in. Its fourth byte is ignored downstream, since alpha needs a stated mask.

Elsewhere, the decoder should choose Bgra32 only for bit fields with an alpha mask whose values are neither all 255 nor all 0. It should also set the picture's alpha flag. The BMP writer then has to composite Bgra32 over a background. Tests should cover several things: alpha taken only from a mask, 32 and 16 bits, narrow alpha masks, all-0 and all-255 giving opaque Bgr24, and BI_RGB staying opaque. The reference comparison should check alpha as well as colour.